Listing a folder for names only still splits the entries' status reads across two threads, as if every entry needed a status. Such a listing should run on the calling thread alone, since the second thread has almost nothing to do. Attribute listings should keep the shared reads.

Today ListFolder builds a StatusReads over all entries whenever the listing succeeds, whatever withAttributes says. That object shares the work of `describe` between two threads. With attributes this pays off in a large folder, because every entry needs its statx. Without attributes, d_type already tells a folder from a link. A status is then read only for an entry whose kind the listing did not give, or to learn whether a link leads to a folder, which is rare. Handing that out to a second thread costs more than the reads themselves. So I make StatusReads depend on `error == 0 && withAttributes`. In the names-only case I call `describe(i)` in a plain loop. I keep `describe` itself unchanged rather than splitting it, so an entry that has vanished is still marked by an empty name, and a link to a folder is still listed as a folder with its own status.

The comment before the listing gets a clause saying why the shared reads serve only the attribute case. A test should pin down that a names-only listing still reports a link to a folder as a folder, and still marks an entry removed mid-listing by an empty name. Tests that count listings through a forwarding file system should keep seeing one ListFolder call per folder.